Online fights currently play no sound. When a match desynchronises, the only result is a one-line error naming the frame, which leaves little to work with when diagnosing the mismatch. Sound effects should play during online matches without doubling up or going missing when frames are rolled back. On a desync, enough state should be exchanged with the peer and saved locally that the two sides can be compared afterwards.

Right now run_online_fight builds an online_fight_game from only the content and the match driver, and gives it to the rollback_engine. Nothing connects game events to audio. Once desync_frame() goes non-negative, the code logs the frame, sets status to 1 and breaks out, so we keep no evidence of what differed. Simulating straight into the mixer would be wrong under rollback, because resimulated frames would fire sounds again or play sounds that were predicted and then undone. My plan is to pass a mixer_sound_sink into the game and have the game keep a sound ledger. I register that ledger with the engine through set_events, so the engine can probably tell it about rollbacks and confirmations and it can reconcile what has actually played. I also print the game's confirmed lines up to engine.confirmed_frame() each tick, which keeps textual output to frames that can no longer change.

For desync, I send the local state for the desync frame to the peer at the moment it is detected, while the session is still live. After the replay is saved, I write a dump that includes the hosting role, so the two sides' files can be told apart. The engine, the game constructor and the new helpers all need matching changes elsewhere. Tests should pin down three things. A rolled-back frame must not replay a sound twice. A mispredicted sound must be handled correctly. A forced desync must produce both the sent state and the dump for the reported frame.